Today a program running on this Windows-compatibility layer can only see and message its own windows. EnumWindows, FindWindowA and message broadcasts never reach the top-level windows of the user's other programs running on the same layer. Programs that look for or signal another instance, or another cooperating program, by window class or title therefore fail. Those top-level windows should be listed, found and reachable by posted messages, sent messages and broadcasts across processes.

The header currently promises that windows, messages and broadcasts reach only this process's windows. EnumWindows walks this process's top-level windows, most recently created first. FindWindowA compares class and title without regard to case, and either may be null to mean any, but it searches only this process's windows. Anything a program does to find another instance by class or title or to broadcast to it stops at the process boundary. I want the user's other processes of this layer to expose their top-level windows through a per-process socket in the runtime folder. EnumWindows then lists the local windows first and the remote ones after, and FindWindowA checks local top-level windows before the other processes'. Keeping local windows first preserves the existing ordering and results for programs that only care about themselves.

Only integer-parameter messages can cross, because a pointer means nothing in another address space. I refuse pointer-carrying messages the same way Windows refuses to post them, and do not try to marshal them. Child windows stay private, so EnumChildWindows and FindWindowExA with a parent keep their current scope. The top-of-file notes and the EnumWindows and FindWindowA comments need rewording to match. Tests should cover several things. A window created in a second process has to show up after the local ones in EnumWindows and be found by FindWindowA. A posted or sent integer message and a broadcast have to arrive. A pointer message has to be refused. A process that exits or leaves a stale socket behind should probably just be skipped.